Several test files each keep their own copy of a polling helper that waits for a condition. The copies differ in timeout and poll interval: 10s with 2ms, 5s with 1ms, and one taking a std::function. That drift makes waits inconsistent and harder to maintain. The peer-limits tests should use the one shared test helper.

In this test file there is a local template, Eventually, in the anonymous namespace. It polls the condition every 2ms and gives up after a default timeout of 10s. Other test suites hold near-identical copies with different defaults. A support header, support/Eventually.h, provides Testing::Eventually for all of them. So here I include that header, delete the local template and pull the shared one in with a using-declaration. Call sites then stay as they are. I prefer this to keeping local overloads because one definition keeps the timeout semantics uniform.

I still need to check that the shared helper's default timeout and signature fit every call here. In particular, any call passing an explicit timeout must still compile. If the shared default is shorter than 10s, slow peer-limit scenarios could become flaky. The <thread> and <chrono> includes may still be needed for other uses in this file, so I leave them. The existing tests pin down the behaviour, and they should pass unchanged.